The exFAT reader ignores the "Is Drive Formated..?" setting. When the user says the drive has been formatted, the allocation table has been rebuilt and no longer holds the old chains. Even so, we still follow those chains for files, for folders and for the root. That pulls in clusters that now belong to nothing, or to something else. With that setting on, a file that used its chain should be read as consecutive clusters starting from its first. A folder that used its chain, and the root, should be read from their first cluster only. With the setting off, nothing should change.

Today FollowsChain returns true whenever the stream's generalFlags equal kFlagsFatChain and ChainFreed says a delete did not free the chain. EntryClusters then walks the table. DirectoryClusters limits a directory to its validDataLength in clusters, clamped between 1 and the format's largest directory. ReadRootCluster reads the root's chain up to largestDirectoryClusters, because the root keeps no length. None of this looks at the global formatted flag in AppState, so a formatted drive is read through a table whose links are no longer the ones the entries were written with. I'll add a private DriveFormatted() on Fat64Class that reads AppState().g_driveFormatted == 1. The header comment will say the table is taken as rebuilt.

For files, the simplest fix is to make FollowsChain false when the drive is formatted. The existing non-chain path already takes clusters one after another from the first, so the contiguous reading comes for free. Folders are different. A folder read contiguously would pick up unrelated clusters as directory entries, so a chained folder should shrink to its first cluster by forcing its limit to 1. The root gets the same treatment through ReadChain's limit. Folders that never used the chain keep their contiguous read at their full length.

The test builds a root holding a chained folder over clusters 4 and 9, with an entry in each cluster. It also holds a chained file over 10 and 20, whose clusters 10, 11 and 20 are filled with 'a', 'b' and 'c'. It flips the flag through 0 and 1. The first entry is always found, but the second only when unformatted. The saved file reads "a" then "c" unformatted and "a" then "b" formatted, and is whole both times. The test resets the flag after each pass so other tests are not affected.